The stage-timeout test is flaky on a loaded machine. It sets every stage's time-out to 150ms, so an earlier stage that is merely slow can time out first. The error then comes from the wrong stage. The test should fail only at the stage it means to keep silent, and its result should not depend on machine load.

Right now the data-driven test takes `stage` and `error`, builds `fastTimings()`, and then sets `openTimeout`, `helloTimeout` and `readyTimeout` all to 150ms. The fake relay script keeps only the selected stage silent. The stages before it are supposed to complete normally. On a busy machine, though, one of those earlier stages can take more than 150ms. The service then reports that stage's time-out, and the checked error does not match. The fix is to keep 150ms only on the stage under test and give the others a generous limit.

I do this with a small lambda that compares `stage` against each stage name. For the generous value I reuse `BusyMachine::stepLimitMs`, probably the shared per-step allowance elsewhere in the tests, rather than inventing a new number. Shortening only the silent stage keeps the test quick. I should check that stepLimitMs is comfortably larger than 150ms. The test should still assert that the reported error matches the expected stage.